Loading a module's stream lock is only held because `loadModule` happens to take it around the read. Anyone who reads a module through another path gets millions of small reads, each taking the stream lock with an atomic operation once SDL has started threads, and the load slows down. Reading a module should always run under the held lock, whoever calls it. A module file's read position should also start at zero without every caller having to spell that out.

Right now `loadModule` builds a `ModuleFile` with `at` passed explicitly as 0. It then calls `flockfile` on the stream, runs `readModule`, and calls `funlockfile`. The comment about strings arriving a unit at a time, and the per-read lock becoming a cheap recursive one, lives in the caller. So the optimisation belongs to one call site and not to the reader. Any other caller of `readModule` would quietly lose it. I'd rather the reading entry point own the lock. I rename the current body to `readModuleLocked` and make a new `readModule` that locks `m.file`, calls it, unlocks, and returns the result. The comment moves along with it. `loadModule` then just calls `readModule` and closes the file.

Every return path inside the locked body comes back through the wrapper, so the unlock always runs before `fclose`. Early `false` returns, such as a bad magic, are covered as well. I also give `at` a default member initializer of 0 so that `ModuleFile m{file, size}` starts at offset zero. `offsetOf` and the rest rely on that, and it keeps aggregate initialization working. Any other place that constructs `ModuleFile` or calls `readModule` still needs a look, but it should only gain from this. A test should check that loading a valid module still succeeds, that a malformed one still fails cleanly, and that a later operation on another stream doesn't deadlock. Behaviour otherwise stays the same.